Two problems with decoding recordings. First, each time a part starts, the window opens and inspects the recording on its own thread before anything is handed off, so a slow, large or missing file stalls the interface. Checking the file should happen with the reading, away from the window, and the window should only hear what was found. Second, a file that played through without giving any text is still reported as simply "Decoded". In that case the outcome should say where the text was searched for, meaning the centre frequency and the channel, so the user can retune or pick the other channel.

Today `DecodeNextAudioFile` calls `messages::prepareNextPart`, which checks the head file to work out its part. Then `DecodeAudioFile` calls `messages::checkRecording` again, on the window's thread, before computing the part, its start time, the "Decoding File" line and the status bar text. Only the reading and the hand-over run on the loader's thread, through `readRecordingPart`. A check that has to open the file therefore blocks the event loop twice per part. When the last part has played, `FinishPlayedRecordingPart` shows `RecordingOutcome::Decoded` whether or not the library produced any text.

I'll move the check into the loader's job. The window now uses `takeNextPart`, which only gives the file and the first frame and moves the state to 1. It starts the job with the position, the byte count as given, the channel and a base start time: the named timestamp if the file name carries one, otherwise the start time passed in. The loader keeps the open recording between parts, checks it, works out the part and the part's start time itself, and reports the check through a second callback before reading. That callback is queued to the window, as the finish callback already is. In `partChecked`, the window calls `messages::partChecked` on the queue and sets `partText` and `lastPart`. It then writes the "Decoding File" line and the status text that `DecodeAudioFile` used to write. Until the check arrives, the status bar shows the reading text with no part string. I prefer this to keeping a lighter check on the window, because any check there still touches the file, and it also keeps the two steps in order on one thread.

A job can also fail before its check has been applied, so I keep a `checkPending` flag. If the finish result is an error while the flag is still set, the head never got its part described, so `dropRefusedHead` is correct. Once the check has arrived, `dropContinuedFile` stays the right call. `partChecked` ignores stale jobs, and it also ignores checks with no info or zero frames, because the finish result carries those refusals anyway. Abort needs the same care. After `takeNextPart`, the first part has probably not moved `decodeFilePosition` off 0 yet, so `abortDecoding` should also treat a pending check as a head under way and remove the file when aborting one file. A stereo choice on a mono file resets `channel` to 0, so that the no-text message names the channel actually read.

For the no-text outcome I add `textFound` and `channel` to the playback. `textFound` is reset when a file starts at position 0, not for each part, because text in any part counts. `NoteRecordingText` marks it when text containing anything other than whitespace arrives for the decoder under way while a part is playing. It still has to be called from wherever the window takes text from the library, and I need to check that path. On the last part, `FinishPlayedRecordingPart` shows `NoTextFound` with `noTextFoundReason(prefsCenterFreq, channel)` instead of `Decoded`.

Some other places have to follow. The loader's constructor gains the check callback. The hand-over callback receives the start seconds. The queue header replaces `prepareNextPart`, `PreparedPart` and `QueueStep` with `takeNextPart`, `partChecked` and `dropRefusedHead`. The queue tests keep a local prepare helper built from those calls.

Tests should pin down the following. After a tick for a missing file, the window is in state 1, the pane is empty and the file is still queued. After the hand-over, there is exactly one refused line and the queue is empty. A direct `DecodeAudioFile` on a file that is gone must wait for the loader before asserting. The status-bar test now queues text so that "Decoded long.wav" still holds. A table of cases covers text given versus none, including "no text found near 1000 Hz (Left)" for a silent mono file.